Replies are judged twice today. The line exchange accepts a line with one reader, and then each caller parses the stored answer again with its own routine. The two can disagree. For example, the checksum read accepts any text line, so a reply that is not a checksum stops the retries and still ends in "ERROR". The value a caller uses should be exactly the one the line was accepted on.

Right now `Transfer` hands `JudgeLine` a reader only to decide whether a line counts. Its callers then re-parse `ex.answer` themselves:
- `StoreReadValue` uses `GetNumber`.
- `GetMeasureResult` uses `GetIntValue` with a -999999 sentinel.
- `ReadText` uses `GetTextValue`.
- `GetCRC` uses `GetDevCRC` after judging with `Reader::Text`.
- The write paths use `GetModeDone` and `GetWriteDone`.

The reader that ends the retries and the parser that gives the value are separate code, so they can disagree. I will give `Transfer` an out-parameter of type `ProtocolObj::Taken`, which `JudgeLine` fills with the number, the text and whether the value is inside its limits. Each caller then reads from that.

Unread lines move into `ex.unread` for every exchange, so `LineExchange` probably needs that field. `AskModel` then stops needing its own lambda.

`ReadStep` shrinks, and its body moves into a `ReadSetting` that returns false on a failed exchange. There is one edge case. The old code seeded the value with the current range only for the row named "Id". Now the seed is tied to the `Range` and `UniversalRange` readers, so a range code that names no range of the model keeps the range.

`ReadText` now takes a reader and a try count, and `GetCRC` uses `Reader::Checksum` with `kSettingTries` and leaves the line open. A separate `ReadTextOnce` keeps the one-try, close-afterwards behaviour for "Dt" and "Py". `SendWrite` can take a const proto.

Tests should pin down:
- A non-checksum line followed by a checksum line gives the checksum.
- An unknown range code keeps the range.
- A measurement that is not taken returns the error text.
- A write without an acknowledgement reports `EW_ERR_WRITE`.